Two test files each keep their own helper for listing the temp files that start with "nuviq-" in a directory, and the two do not quite agree. The job API test checks that an interrupted upload leaves nothing behind with a private copy. One shared helper should serve both tests, so the leftover check means the same thing everywhere and lives in one place.

The job API test has a local nuviq_files that reads the temp dir with opendir/readdir. It keeps only names that begin with "nuviq-<this pid>-" and joins them in the order readdir returns them. Another test file has nuviq_entries. That one matches every name beginning with "nuviq-", sorts the names, and puts one on each line. I move nuviq_entries into the shared test helpers, next to job_temp_files, and declare it in the helpers header with the same comment. Then I delete both local copies. The interrupted-upload case in ServiceJob calls nuviq_entries(service_temp_dir()) and still expects an empty string. With the local helper gone, this file no longer needs <dirent.h>. The helpers source probably needs <dirent.h> and <algorithm> if it lacks them; I still need to check.

This swap makes the check stricter, not just shorter. Any "nuviq-" file counts now, including one left by another process. I still need to confirm that service_temp_dir is private to the test run, so a stray file cannot fail the case. Sorting changes nothing when the expected list is empty, but it makes a failure message stable. The test still has to prove that after every kind of cut-off upload neither the input file nor the output file remains.